The About box test's check of the horizontal base unit only confirms that the dialog agrees with the helper it was computed with, so a wrong helper would still pass. The test should check the dialog's base units against what they mean for its own font, the average width of the 52 letters rounded, with the height as before.

Right now the test compares base.x with pibo::qt::BaseUnitsOf(dialog->font()).x. That is most likely the same code the dialog uses to get its base units, so the check is circular and would pass even if the averaging or rounding were wrong. The vertical check against QFontMetrics(dialog->font()).height() is already independent, and I keep it. For x, I will compute the meaning directly: horizontalAdvance of "A…Za…z" divided by 52.0. That gives the exact average as a double. I will accept base.x if it is within 0.5 of that average, plus 1/52 of slack.

The slack is there because the total advance of the string need not equal the sum of the 52 separate letter widths. Kerning or fractional advances can move the total by about a pixel, which moves the average by about 1/52. I avoid an exact rounded comparison because the implementation may round the sum per letter or round the whole, and this tolerance admits either. std::abs on a double needs <cmath>. The test should still fail if base.x is off by two units or more.